If the writer of a bank1/bank2 image pair is killed partway through, a pair staged in bin/.pair.ready can be left unfinished. Nothing outside a fresh write can complete it. Callers such as project open or a recovery step need a way to finish that pending pair on its own, without writing new data. Without it, bin can hold two images from different pairs.

Today PairWriter stages a pair and then calls finishInFolder, which moves a complete pair from bin/.pair.ready into bin. Its comment says this also covers the rest of a pair that an earlier write could not finish. The only public route in is writeImagePair, and that always writes a new pair first. A leftover from a killed writer is therefore only completed as a side effect of the next write. A reader that opens the project before that sees whatever bin holds. I don't want to duplicate the move logic in a free function. So I make finishInFolder public and add finishImagePair, which builds a PairWriter with empty byte arrays and calls only finishInFolder. The empty banks are never written on that path.

The header has to declare the new function. The call sites, probably project open, still need a look to decide where recovery should run. For the case with nothing staged, finishInFolder should return Status::Ok. The kill test starts the writer, waits for bank2, SIGKILLs it after a random delay, and then checks that bank1 is 2048 bytes of one repeated 8-byte stamp and that bank2 carries the same stamp. It also requires the stamp to change at least once across the kills, so pairs were actually being written when the kills landed. How that test gets an unfinished pair finished before it reads the banks still needs checking.